The 进货退货单 and 销售退货单 menu entries under business entry are greyed out, so purchase returns and sales returns cannot be entered. Both should open their document editors, each under its own permission. Sales returns are frequent at the counter, so they also need a toolbar button.

Today buildMenu creates N_JTD and N_XTD with no handler and calls setEnabled(false) on both. The purchase and sales entries next to them already follow a pattern: a slot checks its permission row and then calls tdm_.openers.editor with a kind code and a title. I'll give each return entry its own slot in the same shape. The purchase return uses kind "IB" under the 进货退货单 permission, and the sales return uses "SB" under 销售退货单. I'm keeping the kinds and permissions separate, rather than reusing the purchase or sales slots with a flag, so that a cashier can be granted one return type without the other. The return editors probably use their own line datasets, so I won't make either one exclude the POS window or the sales editor.

The toolbar gets a SB_SalesReturn button after SB_POS, wired to N_XTDClick, so the header needs the new member and both slot declarations. A test should grant only sales and sales returns, then check three things. Both menu actions are enabled. The button and the menu each open "SB" while POS is open. N_JTD shows only the no-permission message and opens nothing.